Printer lists from poll replies get copied whole each time they pass through the config, the shared state and the status-report thread. With a long list, each copy costs memory and time. One list should be kept once and shared everywhere, without changing how the config reads or writes.

Right now `Config::Printers` is a plain `std::vector<ApiPrinter>`, as are `State::printers` and `Werk::printers`. `startStatusReport` also takes its vector by value. So every time the list is handed on, it is copied, and so is every copy of `Config`, such as the copy `saveConfig` takes. I want one immutable list that is shared by reference and never changed in place. I'll declare a `PrinterList` alias over the `SharedList` support type right next to `ApiPrinter`, so the config, state and API code all use the same type. Giving each holder its own ad hoc shared pointer would leave them with different types.

Then I need to check what uses `Printers`. `encodeConfig` iterates the list and checks `empty()`. `decodeConfig` binds "printers" through `records`, which probably still needs a real vector. So I'll decode into a local vector seeded from the current list and assign it back only when the decode succeeds. That way, text without "printers" keeps the existing list. `reportStatus` still takes a `const std::vector<ApiPrinter>&`, so I still need to check how a `PrinterList` reaches it. Tests should cover three things. An encode and decode round trip should give back equal printers. An empty list should leave out the "printers" key. Decoding text that has no printers should keep the list that is already there.